When a host ends its process with a plug-in instance still open, as scanners, test rigs and session scripts do, the plug-in's own message thread is still running at exit. The process then fails to end cleanly with the host's own exit code. Instead, a joinable thread is destroyed, or the thread touches statics that are already gone. Exiting this way must end quietly with the host's exit code.

Today the own thread is stopped only in PluginMessageLoop::leave, when the last instance closes. It sets state.stopping, wakes the loop, joins state.ownThread and clears state.ownThreadId. If the host calls exit(0) without closing, nothing runs that code. During static destruction, the std::thread in state is still joinable, which means std::terminate. Meanwhile the thread keeps reading statics as they are torn down. The fix is to stop the thread before that happens. I register an atexit handler once, from enter(), through a function-local static. Because it is registered after the state's construction, it runs before the state's destruction. The handler runs the same stop sequence as leave() if the thread is still joinable, so I move that sequence into one shared function.

There are a few edge cases. exit may be called from the own thread itself, during a message. Joining from there would deadlock, so I detach instead and let the thread end as it returns. The handler also fires when the host unloads the library, but by then leave() has already joined the thread, so it has nothing to do. I deliberately do not call shutdownJuce_GUI at exit. A test should fork hosts that exit(0) in three cases: after some blocks, after suspend, and while an audio thread keeps processing. Each must report exit code 0, not a signal.